The options fuzzer only exercises the basic search criteria record. The extra criteria are never fuzzed: relative date bounds and the search expression. Malformed option text could therefore leave a bound with an out-of-range unit, or an expression rejected without explanation, and nothing would catch it. The fuzzer should cover both.

Today the fuzz entry point parses options, checks the criteria record against the options with CheckRecord, and asserts that a failed ValidateCriteria always leaves a non-empty error. Anything parsed beyond that record goes untested. That means the relative date bounds and the expression are never fed arbitrary input through the same path the real run uses.

I'll extend the harness in the same style as the existing checks. After the record checks, I build an ExtraCriteria and apply the fuzzed options to it with ApplyExtraCriteriaOptions. Then I assert two things. First, both date1 and date2 carry a unit between kRelativeNone and kRelativeLast inclusive, so a bad unit can never leak out of parsing. Second, ValidateExtraCriteria either succeeds or leaves a non-empty error, which mirrors the contract already checked for the record. I pass the same error string the record check uses. The assertions don't need expected values; they pin invariants that must hold for every input.